Some engine tests in this file have lines longer than the project's formatter allows: a label loop header, a lambda that records outcomes, a MakeRequest call, and a braceless if that collects discarded trace bytes. As a result the file does not match the shared formatting style, and running the formatter over it produces unrelated churn. The test sources should conform to the formatter's output so a formatting check comes out clean and later edits show only real changes. Test behaviour must stay exactly as it is.

The tests in question already do what they should. LateModbusReplyOfAnotherSizeNeverShowsAsValues loops over the Avn labels and expects each to read its prefix plus "Н/Д". NativeRequestWaitsForAQuietLineAfterAFailure builds a keep lambda that pushes a TOutcome, creates a request with MakeRequest, and waits until the trace's Discarded bytes equal lateReply. The only problem is layout: these statements run past the column limit on one line, so the formatter wants to break them. The same cleanup also touches other test files, such as the CRC test's inner loop and the frame-trace switch. The formatter breaks that switch so each case label gets its own lines, and it joins a short PtyResponder lambda back onto one line. This tells me the aim is to match the formatter's output exactly, not just to shorten lines.

I could keep the long lines and wrap them in formatter-off markers, or leave the test directories out of formatting altogether. Both options leave a second style in the repository and hide future drift. Hand-wrapping in my own way is no better, because the next run of the formatter would undo it. So I apply the formatter's own breaks: the range-for initializer list goes onto a continuation line, the lambda body becomes a block, the MakeRequest call breaks after the assignment, and the braceless if gets its statement on its own line.

The main risk is the braceless bodies. The for over labels and the if inside the trace predicate have no braces, so I have to make sure each still controls exactly one statement after the re-indent. The EXPECT_EQ with its streamed label name, and the dropped.insert call, must stay the single bodies, and the statements after them must stay outside. No tokens change, only whitespace, so the meaning is the same.

Nothing else needs to change, and no new test is called for. The existing tests should pass untouched, including the RequestCount expectations of 4u and 1u. What actually pins this down is running the formatter in check mode over the test sources and seeing that it wants no further edits.